Some parameter and local names in the transfer code are still in Portuguese (pasta, cifra, chave, pendentes and others) while everything around them is in English. This is inconsistent and slows down anyone reading the code. They should be renamed to English equivalents. Behaviour, log texts and user-facing messages stay exactly as they are.

In TransferLane::enterFolder the folder parameter is called pasta. It is passed to session().changeDirectory and appended to the failure line "Não Foi Possível Aceder à Pasta … no Site de FTP!". That line goes to logFailure and RecordCommunicationState. The declaration in the header uses pasta too, and logFailure's parameter there is linha. Nearby code has the same leftovers. SendCycle::sendPending uses pendentes, presentes, cifra, emCurso and seguinte. BuildPackage, prepareRow, holdLargePackage and some TransferPackage members take cifra, some of them chave too, and some take conteudo or nomesAnexos.

I rename only identifiers: pasta becomes folder, cifra becomes cipher, chave becomes networkKey, and so on. Header and source have to change together so declarations and definitions keep matching. Other call sites are worth a quick check, though renaming a parameter cannot break a caller. The Portuguese log strings, the SQL and the column names such as NumRegisto and Enviada are data, not identifiers, so they stay untouched. The Portuguese failure line in enterFolder in particular must keep its exact text. Nothing new needs testing. The existing tests should still build and pass, and the logged failure line should stay byte-for-byte the same.